The domain lookup helpers always work on the single global configuration. Because of that, the tests for domain search and zone handling have to wipe that global state before and after each case, and nothing can build or inspect a configuration on its own. Looking up or adding a domain should work against any configuration it is given. The domain tests should then run on their own private configuration, with no shared state between them.

At present `FindDomain` and `GetOrAddDomain` take only a name and always reach into `MainConfig().Domains`. The fixture in this test file depends on that. It calls `ClearConfig()` in `SetUp` and `TearDown`, builds the fidonet and amiganet domains in the global config, and reads `MainConfig().Domains` back in each test. That works, but it ties every test to process-wide state. A test that forgets to clear it, or runs next to another test that touches the config, can see domains it never created.

I want the helpers to take the `TMainConfig&` they operate on. The section handlers are moving from file-scope globals such as `g_group` and `g_boxDomain` to a load context that carries the config. Threading the config through the lookup helpers fits that direction better than keeping the global accessor. I keep `MainConfig()` and `ClearConfig()` for callers that still need the global. Every other caller of the two helpers has to pass a config, including the config-loader tests and `NamedOrFirstDomain`, and any remaining callers still need a look.

In this file the fixture now owns a `TMainConfig config_` member. It seeds that member in `SetUp`, and `TearDown` is no longer needed because each test gets a fresh fixture. The tests must pin down the same behaviour against `config_`. `FindDomainFor` resolves "1:2/3@FIDONET" to fidonet regardless of case. `AddZone` keeps first-insertion order and refuses zone 0. `GetOrAddDomain` on "FIDONET" returns the existing domain, and `config_.Domains.Count()` stays at 2.